On page 1, pressing keypad plus opens the file dialog for adding an executable to the blacklist. When the program runs without a window manager, nothing gives the keyboard back to the main window after that dialog closes. This happens whether the dialog was cancelled with Esc or a file was chosen. The next key press goes nowhere, so a second keypad plus does nothing until the user clicks the window. After the dialog closes, however it closes, the main window should have the keyboard again, and the control that had focus before should have it again.

Today DefaultChooseExecutableFile builds a modal QFileDialog parented to the form, runs it and returns the chosen path. Nothing happens after the dialog closes. Under a window manager that is fine, because the manager reactivates the parent. On a bare X display nobody does that, so the main window stays inactive and X delivers keys to whatever window holds focus, or to the one under the pointer. The keyboard-driven flow of pressing keypad plus, choosing a file and pressing keypad plus again breaks at the second press.

The fix belongs in DefaultChooseExecutableFile itself, not in each caller, and it must run on every exit path: accept, reject, or an early return. A qScopeGuard created before the dialog covers all of them. It captures the focus widget in a QPointer, because that widget could be deleted while the dialog is open. When the guard fires it checks that the form is still visible, calls activateWindow, and puts focus back on the saved widget with Qt::OtherFocusReason if the widget still exists. I could instead listen for the dialog's finished signal. Any exit that bypasses that handler, though, would leave the bug in place, and the guard is simpler. The isVisible check matters because reactivating a hidden or closing form would be wrong.

The edge cases are that focus was on no widget at all, which the null check handles, and that focus was on some control other than the list box. In that case the saved pointer takes focus back to that control, not to a fixed one.

The test is the harder part. QTest::keyClick would post events straight to a widget and bypass the X server's focus routing, which is exactly what is broken, so it would pass regardless. The keyboard test file therefore needs real X input. I spawn xdotool with posix_spawnp, wait for it and check its exit status. First I move the pointer to 1,1, so keys reach only the focused window and are not routed by pointer position. A small timer then polls QApplication::activeModalWidget for a QFileDialog. Once that dialog is the active window, the timer answers it with real keys. The first dialog is either escaped, or gets "chosen.exe" typed and Return pressed. Any later dialog is escaped. A dialog that never becomes active, or never closes, is rejected after 500 ticks and recorded with ADD_FAILURE, so the test cannot hang.

The test runs two cases in turn, cancel and choose. Each starts with an empty blacklist file, shows page 1, activates the form, focuses ListBoxBlackList and sends keypad plus. It waits until exactly one dialog has opened and closed, and checks the blacklist: empty after Esc, just "chosen.exe" after choosing. Then it sends keypad plus again and expects a second dialog to open and close, which proves the key reached the window. Finally it checks that form.focusWidget() is ListBoxBlackList. The file chosen.exe has to exist in the test directory beforehand, so that choosing it is valid.

The includes need tidying. BlacklistListBox.h moves down among the local headers, and the test needs spawn.h, sys/wait.h, QFile, QFileDialog, QPointer, QTimer, string and vector. The test also relies on xdotool being available wherever these tests run, which still needs confirming.